The sixteen TEXCPT_* exception names and the position of the exception number in the context status word are copied into several places: the driver's TileException, the device model, and the debugger header. The copies have to be kept in step by hand, so one can drift from the others. The driver and the model should read them from a single hardware definition.

Right now TileException::architecture_name builds a local static array of the sixteen TEXCPT_* names and indexes it with value(). The device model holds its own copy of the same table, with a comment saying it mirrors what the driver prints, and it also keeps its own mask and shift. The driver and the model don't depend on each other, so the shared data should go in the vyx_hw registers header, which both can include. I'll add TILE_EXCEPTION_NAMES, CONTEXT_STATUS_EXCEPTION_SHIFT and CONTEXT_STATUS_EXCEPTION_MASK there as std::array and constants. Then architecture_name only needs to index the shared array.

The debugger header's status_exception_shift and status_exception_mask stay as names, but they become aliases of the shared constants. That keeps their callers unchanged. The duplicate parse_number and parse_u32 helpers can move into vyx_support::parse_u32 at the same time.

The index range doesn't change: value() is still used directly as the index into a 16-entry table. A test should check that architecture_name and the model's parse_exception round-trip every name from 0 to 15.